The Java WBEM client can read instances and classes through the native bridge, but it cannot create or delete instances, and it cannot get or set individual properties. Calls to createInstance, deleteInstance, getProperty, getProperties and setProperty on CIMImpl have no working native side, so any application that writes to the CIM server fails. These operations should reach the Pegasus client like the read operations do. Values sent from Java must arrive with their correct CIM type, including nulls, arrays, datetimes and references, so the server stores what the caller meant.

Today the native layer only reads. getInstance and getClass build Java objects from Pegasus results using LoadProperties, pegasusPath and the runOperation wrapper, which maps client errors to return codes. Nothing turns a Java CIMValue into a Pegasus::CIMValue. That conversion is what every write operation needs, so I write it first and then put the five JNI entry points on top of it.

The type of a Java value is only known by comparing CIMDataType.getType() against the static type fields, which isType already does. A long if/else chain with one branch per type would repeat the same read-and-wrap code about thirty times. Instead I use a table. Each row holds the field name, the Pegasus CIMType, a flag for optional fields, and a converter built, for every type but NULL, from two templates, one for scalars and one for arrays, each taking a small reader for the Java accessor. The table lists the types in a fixed order. CIMValueToCIMValue walks it and stops at the first match. If nothing matches, `out` is left as the default null value. For unsigned types I call the signed accessor (byteValue, intValue and so on) and keep the bits with static_cast. Datetime and reference values go through toString and are parsed by the Pegasus constructors, which is what keeps them from being dropped.

There are several edge cases. A Java value whose object is null becomes a Pegasus null of the row's type, as an array or scalar to match, so the server still sees a typed property. The NULL data type becomes an untyped null CIMValue. Null elements inside a collection have no value to send, so they are skipped. REFERENCE_ARRAY is not declared by every Java CIMDataType, so that row is marked optional. Looking it up can leave a NoSuchFieldError pending, so I check and clear that exception and count the row as a non-match. Otherwise throwIfJavaExceptionPending would throw later for no reason.

createInstance builds a CIMInstance from the Java class name and properties and sends it. Only after the server returns the new path do I copy the object name, namespace, host and keys into the caller's CIMObjectPath, so a failed create leaves the caller's path as it was. deleteInstance and setProperty are thin wrappers. getProperty and getProperties fetch the instance and its class together and reuse LoadProperties. getProperty returns kRcGeneralFailure without a last error when the property does not exist. When the property's value is null it leaves the target value as it was. For getProperties, a null names array gives an empty NameSet. Probably LoadProperties treats that as "all properties", but I need to confirm it.

The Java class still needs to be checked: its native declarations must match these signatures and argument orders. In particular, getProperty takes the target value before the path, and setProperty takes the path, then the name, then the value. The wrapper types used here (cim::CIMProperty, cim::CIMValue, java::Collection, java::Iterator, cim::CIMObjectPath::construct) must exist with these methods.

Tests should round-trip every scalar and array type through setProperty and getProperty, including unsigned values above the signed range, a datetime and a reference. They should check that a Java null becomes a typed null and that null array elements are dropped. They should check that asking for a missing property returns the general-failure code, and that a rejected createInstance does not change the caller's path. They should also run against a CIMDataType without REFERENCE_ARRAY and confirm that no exception is left pending.